In the curved (subdivided) contour mode, the contour tracer misses small closed contours. This happens where the curved surface dips through a level between two vertices that are both on the same side of that level. The walk is driven by vertex heights, so an edge whose two ends and both adjacent triangles lie wholly on one side never starts a line, even though the surface crosses the level twice along it. The result is a missing contour loop straddling the edge. On a hull edge, the result is a missing open piece. Curved mode should draw these small loops and pieces. Straight-line mode should stay as it is.

At present the level walk in `surfaceContourNetworkLevels` runs `openLines`, then `closedLines`. Each walk enters a triangle through an edge whose two end vertices straddle the level and leaves through the other crossed edge. The file header already admits the gap: an edge with two crossings of its own, between vertices on one side, is not followed. With straight contours that is correct, because the linear surface cannot cross there. With `curvedContours` on, the cubic along the edge can dip through the level, so a real contour is dropped.

I will add a separate pass, `edgeLoops`, after the closed lines, and run it only when `surfaceFlagOn(w.curvedContours)`. I considered folding these edges into the existing walk. The walk's accounting relies on each triangle being passed once, with marks set to finished, and on the entry edge fixing the exit edge. A loop that enters and leaves through the same edge breaks that model and would muddy the budget. A standalone pass over edges keeps the walk untouched.

Each edge must be visited once. I will skip an edge when the neighbour index is nonzero and below t, above T, or excluded. That reads as "the lower-numbered triangle owns interior edges, and edges to a missing or excluded neighbour are treated as owned by t only when nb is 0". An edge to an excluded neighbour is skipped entirely. That is probably acceptable, because the lines near holes already stop there. The rule is stricter than needed to be safe: the loop is drawn only when both ends of the edge are on one side, and all three vertices and the centroid height of each triangle are on that same side (`wholeOnOneSide`). If a triangle actually crosses the level, the normal walk already owns the contour there, and drawing here would duplicate or tangle it. `surfaceEdgeCubicCrossings` must report two roots, or nothing is drawn.

The loop's shape comes from the edge's two crossings plus crossings on segments from points of the edge to each triangle's centroid. I place `parts - 1` sample points strictly between the two crossings' parameters. `parts` is at least 4, or more if `surfaceSubdivisionCount` asks. Each sample appends a crossing when the sub-height at the edge point and at the centroid straddle the level. For the second triangle I traverse from x2 back to x1 along its own edge index j, found with `edgeTowards`, so the points continue around the loop. If j is 0, the edge is skipped. On a hull edge (nb == 0) only t's side exists, and I end with `drawOpenPiece`. Otherwise I end with `drawClosedLine`. The first point is set with `putFirst`, with `secondX/Y` set to NaN, to match how the buffer seems to be primed elsewhere. I should check that `drawClosedLine` closes back to `firstX/firstY` as I expect.

Edge parameters are projections onto the edge in double precision, with a zero-length guard. The points come from `surfaceNarrow` so they sit on the float grid like the rest.

The test should build a tilted grid and pick an interior edge. It sets every point flat and well above the level, except the two ends of that edge, which sit at 0.5 with opposing gradients so the edge cubic dips to 0.4. It then contours at 0.47. Mode 0 must produce no polylines. Mode 1 must produce exactly one curve that closes on itself, has at least eight points, and has every point evaluate via `TRIHGT` to the level within a small tolerance. It must also report no errors. I will also update the header comment to say the subdivided mode now draws these loops.